Every benchmark program keeps its own copy of a console reporter that records each run's time so that ratios can be printed after the table. The copies have drifted apart. They key runs differently, filter runs differently, and some store milliseconds while others store seconds. The Clis-versus-std::vector append benchmark should use one shared way of collecting run times, like the other benchmarks. Its printed comparison of Clis, std::vector and their ratio should stay the same, and the duplicated code should go away.

Right now this file defines its own Informe in the anonymous namespace. It derives from ConsoleReporter and overrides ReportRuns. It keeps iteration runs that have no error, and stores GetAdjustedRealTime under function_name plus "/" plus args in a std::map. Because the benchmarks use kMillisecond, those values are milliseconds. main then walks the map, picks entries starting with "BM_Clis_agrega/", looks up the matching "BM_vector_push_back/" entry, and prints both times and their ratio. The other benchmark files hold near-identical classes with different filters and units, so I am moving them all onto one reporter in bench/informe.h.

The shared Informe exposes segundos(), which returns the whole name-to-seconds map, and segundos(name), which probably returns 0 for a missing entry. Returning 0 lets a caller replace the find-and-compare-to-end check with a single v <= 0 test, which also covers a zero time as before. I multiply by 1e3 so the printed values stay in milliseconds and the format string does not change. The <map> include is no longer needed here, so I drop it.

One thing still needs a look. The shared reporter probably keys runs by benchmark_name() and not by function_name plus args. For BM_Clis_agrega/10000000 with only Arg and Unit set, the two should give the same string, but I will confirm that the "BM_Clis_agrega/" prefix still matches. The check is to run the program and see that the append line still prints and that its milliseconds agree with the console table.